Reading a very large input file (a hundred megabytes or more) currently copies the whole file into one large private buffer. For big inputs that doubles the memory cost and spends time copying. Where the platform can map a file, the builder should read it through a mapping instead. Where it cannot, it should keep working as it does now.

Today FileImage::read opens the file with osFileOpen and sizes it with sizeNow. It then allocates capacity through osAllocLarge and reads the file into data_, which release frees with osFreeLarge. Every byte passes through the process's own memory, even though the bytes are only ever read. The platform layer in platform/osfile.h offers osFileView, so I map the whole file when its size is nonzero and the view succeeds. When no view is available, or the file is empty, I fall back to the existing buffer path unchanged.

A mapping only stays valid while the file is open, so FileImage has to keep the OsFile* as well as the view pointer. Hence file_ and view_ are new members, and the header now includes osfile.h. data() returns the view when there is one and data_ otherwise. release must close file_ and clear view_ before freeing the buffer. A test should pin down three things: that data() and size() match the file contents on both paths, that an empty file still works, and that release followed by another read leaves nothing open.